The database file tests need to follow three changes in the database code. The marker for an absent sensor should live in one place, the shared card record definitions, instead of a second copy in the database header. Building a database file path should give the same result whether or not the data directory ends in a separator. An unsafe logger number should fail with a stable error key that callers can act on, and callers should also have a way to test a number without catching an exception.

The database header currently keeps its own kNoSensor string and a -110 limit constant, so the same meanings are defined both there and in the sdmap records. The header comments are moving to sdmap::kAbsentNumber and sdmap::kThresholdNotSet. This test file builds its sample header lines with kNoSensor, so it has to include sdmap/records.h and use sdmap::kAbsentNumber. The registration tests need the same switch. I should still check for other users of the old names. For paths, dbFilePath only ever sees "Data" in the tests, and joining with a trailing slash probably doubles the separator. I am adding a "Data/" case that must give exactly "Data/TH________001234.THD".

The unsafe-number failure keeps ErrorCode::Invalid, but it also needs the key "db.unsafe-number" so the UI can show a specific message. The registration test also checks that the rejected number is carried as the error's value. To let callers check without catching, I want a non-throwing path builder. The case table in OnlySafeNumbersNameAFile fits it well: for every case, whether that builder returns a value must match isSafeLoggerNumber. That keeps the two functions in step on every edge case already listed.